A goods line in the export file is refused whenever any of its decimal words is not a clean number. That includes the night or additional price, the extra discount and the unit count, even when the register never receives them. Hosts that leave junk in unused columns therefore lose whole lines for nothing. Only the price the export actually programs should have to be a number, and deleted lines send no price at all. Other decimal words should read as they always did. Messages that quote a word containing a NUL byte should show it visibly.

Today `VelTowRec::FromLine` reads words 5 to 8, 29 and 32 through `DecimalWord`. That calls `TryExpStrToDecimal`, takes 0 on failure and stores the first failure in `odrzucenie` through `NotANumber`. So a stray letter in the night price or in `dod_rabat_tow` refuses a line whose programmed retail price is fine. The line never needed that word, so the refusal is too broad. `FromLine` simply has no idea which price the export programs.

I want `FromLine` to take the export's price level as a third parameter, `poziomCen`. It defaults to 0 so that existing callers keep compiling. Callers in the export path probably need to pass `PoziomCen`, and that still needs a look. While reading, each price word first tries the strict `TryExpStrToDecimal`. If that fails, I set a bit for the word and fall back to a lenient reading. Words 29 and 32 go straight to the lenient reading, since they never carry a price. After every word is read, including `status` and `poziom_cen`, I refuse the line only if the programmed word's bit is set and the status is not `stUsu`. In that case I zero that one price, so no partial number reaches the register. The check runs before the step where the level's price stands in for the retail one, so the zero carries through that copy.

Working out which word is programmed is the subtle part. `CenaAkt` maps level 1, 2 and 3 to words 6, 7 and 8. At the default level the retail `cena` is what gets sent, but that field is then replaced according to the line's own `poziom_cen`. In that replacement, 2 means the additional price and 3 the night one, the reverse of `CenaAkt`. So a new `SlowoCeny` has to follow that second mapping for the default case, or it would check the wrong column.

For the lenient reading I do not want a second parser. The prefix logic already lives in `ExpStrToDecimal`: it skips blanks, takes one sign, treats a second sign as 0, uses the `ShortWholeNumber` fast path, then `from_chars`. I pull that into `LeadingDecimal`, which returns nothing for out-of-range values or nan/inf. `ExpStrToDecimal` keeps throwing in that case, while `LenientDecimal` maps it to 0. `NotANumber` shrinks to price words only, and naming the field moves into `ExpPoleCeny`, which uses a table of the four price keys. The `PriceOf` helper in the register code becomes the shared `CenaNaKase`, so the file-checking pass can test prices with the same rule.

`ExpCytat` must also change. The host takes a line only up to a NUL, so a raw NUL in a message would cut the message off silently. I write it as "\0" inside the first 40 characters and keep "..." for longer text. The rewritten `odrzucenie` comment in the header should say it now covers only the programmed price.

Tests should cover several cases. A bad night price at level 0 with `poziom_cen` 0 gives no refusal and the right `cena`. The same line at `poziomCen` 2 is refused, the message names "cena nocna (pole 7)", and `cena_noc` becomes 0. A line with `poziom_cen` 2 at export level 0 checks word 8. A deletion is never refused. A value such as "12abc" in an unprogrammed word reads as 12, and "abc" in the discount reads as 0. `ExpStrToDecimal` still throws on "1e400" and "nan", and `ExpCytat` renders an embedded NUL as "\0".